The parameter of Game::AddPlayer is called `spec`, both in its declaration in the Game class and in its definition. That name only says the argument is a description. It does not say that it describes the player being created. I want the parameter renamed in both places to a name that reads naturally at each use, such as the name, id, tribe and dead flag of the new player. Behaviour must not change at all, so the rename is purely a readability change.

Today AddPlayer takes a const PlayerSpec& named `spec`. It builds a ShooterPlayerState, a ShooterPlayerController and a Survivor body, each named after the spec's name. It copies id, tribe, steam_id and dead into them, and gives the tribe a name only when the tribe is not 0. It then links the three together, sets the targeting team from TeamOf and records the controller in players_. Every one of those reads goes through `spec.`, which repeats the type name and says nothing about the role. I'm renaming the parameter to `who`, so that expressions like `who.name` and `who.dead` read as "the player being added". I'm not reshaping the function, splitting it, or renaming PlayerSpec itself, because that would reach into callers for no gain.

The rename has to happen in two places. One is the definition here. The other is the declaration in the Game class header, so the two stay consistent, even though the compiler doesn't require that for a parameter name. Callers pass the argument by position, so they don't change. Probably nothing needs a new test. The existing tests for adding players, covering tribe naming when the tribe is nonzero, the dead state on both controller and body, and the team derived from TeamOf, should keep passing unchanged. That is what I'll check.